JPEGs whose declared size lies beyond our side or pixel limits are refused outright today. Reading the size fails, decoding fails, and such a picture cannot be opened for partial viewing at all. Very large photos and panoramas therefore show nothing. Such a picture should instead be shown at the largest reduced scale that fits within the limits. It should never be decoded at its declared size, so memory stays bounded.

At present `OpenHeader` ends with `SizeAllowed(w, h)`. Any JPEG beyond `kMaxSide` or `kMaxPixels` therefore fails at the header, and everything above it inherits the refusal: `ReadJpegSize`, `DecodeJpeg`, the region decoders inside `PartialPicture::Open` and the loaders. `JpegScaleFactor` already walks the turbojpeg reductions. So the fix is to let the header accept any positive size and have the scale choice skip factors whose result is beyond the limits. Among the remaining factors it takes the smallest that reaches the minimum, or failing that the largest. Within the limits this still gives 1/1. `JpegWholeSize` becomes the scaled size with the full size as the minimum. `DecodeJpeg` and the loaders then work at that reduced size.

In `PartialPicture` the parts must now be decoded at that scale. I keep the file's own size in `fileWidth_` and `fileHeight_` beside the stored size, plus `scaleNum_` and `scaleDenom_`. Both region decoders are given that scale. `ScaledSize` works from the file size, because a DCT scale is relative to the file. `width()` and `height()` become those of the reduced picture, and the class comment has to say so. The test that patches SOF0 to 40000 by 40000 should now expect `ReadJpegSize` to succeed. Whatever decoding does with the missing data, any block it returns must be 5000 by 5000 and never the declared size.